When a print-options file exists but cannot be read, the problem goes unnoticed. Loading should behave like the other start-up files: fall back to defaults, carry on with whatever can be read, and let the caller report why.

Today ReadOptionFile returns early if FileExists says no. Otherwise it passes ReadTextLines straight into ApplyOptionLines. If that read throws, the exception leaves ReadOptionFile, and whether anyone catches it depends on the caller. The holiday, description, settings and layout readers are all being moved onto one shared start-file reader, ReadStartFile. It returns the lines plus a problem string, so the print options should follow the same pattern and stay consistent.

I am adding an optional std::string* problem output. It is null-safe, so callers that don't care can pass nullptr. The idea is that ApplyOptionLines always runs on read.lines. Whatever values held before the call should remain if the file is missing or unreadable, but that depends on ReadStartFile returning empty lines in those cases, which I still need to check. Callers of ReadOptionFile have to be updated for the new parameter, and any try/catch around them may become unnecessary. Tests should cover three cases: a missing file leaves the values unchanged with an empty problem, an unreadable file gives a non-empty problem and leaves the values alone, and a valid file applies its options.